A spawned process's combined stdout and stderr can today only be inherited, sent to our stderr, or discarded. We need a way to capture both into a log file: relative paths resolve against the child's working folder, and a leftover file is emptied first. Failing to open the file should count as a failed start.

Today the spawn request offers three routings. Inherit leaves the descriptors alone, ToStderr dups stderr onto stdout, and ToNull discards both. There is nowhere to put the child's output that a caller could read back later. I'll add a fourth routing value and a path field on the request. The spawner opens that path onto stdout and then dups stdout onto stderr, so both streams share one open file description. That keeps them interleaved in the order they are written and avoids two opens that would truncate each other. The file is opened write-only with create and truncate, so a longer earlier log can't leave a stale tail.

Ordering matters. The open action has to come after the chdir action, so a relative name lands in the working folder. If the open fails, the spawn itself fails, and RunAndWait should probably report it as not started. I still need to check that. The test should pre-fill a longer file and expect exactly "out\nerr\n" in it. It should also check that nothing reaches our own stdout or stderr, and that a path in a missing folder gives started false.